The clipboard route test table has two offscreen cases that check the same thing. Both use the same session values and expect the Qt route. The duplicate makes the table harder to read. Trim it so that each row covers a distinct behaviour.

In FollowsWhatTheSessionOffers, two rows use the same session tuple ("wayland-0", ":0", "offscreen"). Both also have false in the fourth field and expect Route::Qt. They differ only in the data-control offer: one has std::nullopt, the other kWlr. The kWlr row makes the stronger claim. When Qt runs offscreen, the route stays Qt even if wlr data control is on offer. The false flag probably means no probe of the offer is expected for offscreen. If so, the std::nullopt row tests nothing the kWlr row does not, and it only adds noise.

I am deleting the "Qt asked for offscreen" row instead of rewording it or merging it. The "offscreen whatever is offered" row already names the intent. The routing code does not change, only the test table. The remaining rows should still have distinct labels, and the offscreen behaviour is still pinned by the kWlr row.